The terminal key decoder misreads several things terminals really send. Ctrl, Shift and Alt letters arrive in xterm's modifyOtherKeys form ("\e[27;5;99~") or the CSI u form that tmux's extended keys also use ("\e[99;5u"), so Ctrl+C, Ctrl+V or Alt+C (the calendar key) are lost. rxvt's Ctrl arrows ("\eOa") and Shift arrows ("\e[a") are not recognised. A long run of Esc bytes, as from a held key, must give exactly one Esc per press, in time linear in its length. Key releases and query answers must still be ignored.

The decoder already handles CSI and SS3 sequences with xterm modifier parameters, the rxvt suffixes $ ^ @, the Linux console's "\e[[A" forms, Esc-prefixed Alt keys and mouse reports. The extended character forms and the rxvt lowercase arrow finals are not on that list, so they probably fall through as ignored or garbled input. For a program where Alt+C opens the calendar and Ctrl+C and Ctrl+V are everyday keys, that matters once a user turns on modifyOtherKeys or tmux extended keys.

For the extended forms I want one routine that takes a Unicode code and modifier bits and builds the same Event the classic paths would have built. Ctrl with a letter gives its control code and the letter's scan code (Ctrl+C is 3 with 0x2E). Shift with a letter gives the capital. Alt with a main-block key gives character 0 and the scan code, as the Esc-prefixed Alt keys do, and Alt wins over Ctrl, so Ctrl+Alt+C is 0/0x2E with both bits. Tab, Enter, Esc and Backspace/127 need fixed mappings, and Shift+Tab becomes the extended 0/0x0F. Codes above ASCII go through the CP850 table, so 241 becomes 0xA4. Ctrl+[ arrives as 91 and should come out as Esc with Ctrl. Ctrl+1 keeps '1' with scan 0x02. Parameters can carry ":"-separated subfields, so the groups need splitting on ";" and ":". A second subfield in the modifier group (":3") marks a key release and must be ignored. "\e[?1u" answers a query and is not a key either. Putting both forms through this one routine, instead of a separate table for each terminal, keeps them consistent with each other.

The rxvt arrows are simple: "\eOa".."\eOd" are Ctrl plus Up, Down, Right, Left, and "\e[a".."\e[d" are the same keys with Shift. The trap is "\e[1c" and similar. With parameters, a lowercase final is not a key, probably a device-attributes answer, so the arrow reading applies only with no parameters.

The Esc burst is the part with a cost concern. Today a run of Esc bytes is probably resolved by peeling one Esc and looking again at the rest, which can go deep on long input. The intended rule is that every sequence is decoded on its own, without recursion, so time is proportional to the length. A run of three or more Esc bytes is decided at once. Every byte is an Esc press except the last one when more input follows, because it starts the next sequence. So 1000 Esc then "\e[A" is 1000 Esc keys and a plain Up. Exactly one Esc before "\e[A" is still Alt+Up, and two Esc alone are two Escs. DecodeInput reports the run as one Esc event whose consumed count is the number of presses. The caller that wants individual events gets one Esc key per press. On a burst that is not final, what is decided is kept and the tail waits.

The header comments of the decoder and of its declarations need updating to state the new forms and the burst rule. The tmux-driven key check should also get a few real sequences (CSI u Ctrl+C, modifyOtherKeys Ctrl+V, rxvt Ctrl+Right and Shift+Up) so they are exercised through an actual terminal.

In the unit tests, a helper that decodes a whole finished burst into its events lets me count Escs. A printable description of ch, scan and modifiers gives readable mismatches. The burst cases should cover 1000 and 70000 Escs, the 2-Esc and 1-Esc boundaries before an arrow, and a bare pair. An unfinished 5-Esc burst should consume fewer than 5 bytes and give exactly as many events as bytes consumed. Table cases pin every extended mapping above, plus release and query being ignored, and the eight rxvt arrows with "\e[1c" ignored.